The DFU engine carries an option to sleep the device's full bwPollTimeout before every further GETSTATUS, the way simple hosts do. It exists only to make timing comparisons. Yet every constructor, from the engine backend down, has to thread it through. The engine should have one polling behaviour. The comparison benchmark should still be able to model a simple, sleep-every-poll host.

Today DfuseEngine takes an EngineOptions whose single flag, sleepPollTimeout, makes waitUntilIdle pause for the full status.pollTimeoutMs on every busy loop. Without the flag, it skips the pause on the first pass and afterwards pauses for the smaller of the poll timeout and timing::kBusyRetryPauseCapMs. The header comment already says the flag is off by default and kept only for comparisons. Still, EngineBackend stores a copy and passes it into every engine it builds. I drop the struct, the member and the constructor parameter, so waitUntilIdle keeps only the capped-pause path. The header also swaps its intelhex.h include for firmwareimage.h, since it needs the image type and not the parser.

The simple-host behaviour belongs to the benchmark, not the engine. There I wrap the simulated device in a DfuTransport that, after a GETSTATUS reports dnBUSY or dnLOAD-SYNC, sleeps pollTimeoutMs itself, and I hand that wrapper to the engine. EngineBackend's constructor loses its options argument, so its callers probably need a look too. A test should check that the engine's own modelled write time stays unchanged. It should also check that the wrapped run still comes out slower.